The header model only works on names as a whole. A name can hold several copies of a value, such as pictures that mutagen writes partly in the Extended Content Description and partly in the Metadata Library. Today a caller can read the first copy, store over it, or remove every copy, but cannot see or change the others. We need each copy of a name to be counted, read, replaced, appended or dropped on its own. The reader's index must number copies in the same order, so the editor and the player agree on which copy is which.

The fuzzer now checks three things on arbitrary bytes. An accepted header renders back to the same bytes. After store and remove, the header still renders to something it accepts. The index finds the same single value as the header. But store replaces the first copy and drops the later ones, and remove clears the name everywhere. Multiple copies therefore never get compared or edited. Once the header can hand out a copy by position and the index can list copies, the fuzzer should compare them copy by copy.

For every name, index.copies(name) must give as many entries as header.count(name). Each entry must match header.at(name, i) in value, type and place. It must match both through valueOf and through copyValue into a buffer of the copy's length. That pins the numbering to one order in both models. The order is probably content first, then Extended, Metadata and Library, counting only stream 0.

After the existing edits, the fuzzer should exercise the new operations on WM/Picture and on the last name seen. It modifies copy 0 with a 70000-byte value, which is too big for the Extended list, so that copy has to move. It adds a small copy, and it removes a copy by position. The render must still parse, so the edge cases are removeAt past the end and modify on a missing name. The fuzzer ignores their results, so those calls must fail cleanly. I also update the file's header comment to match.